The content panel fetches several per-stock data files: day bars, minute data, F10 text, signals, and short and long tick files. Each needs a download address on the data server and a matching local file under the program's hqdata folder. I want one routine in the download routing code that produces both, for a given code, market, data kind, host and program folder. It should refuse unknown kinds, a missing host, and codes that are not plain letters and digits ending in "_0" or "_1", because the code becomes part of a local file name.

The download router can already classify a finished file by its local path and decide which view should reload. There is no matching step that builds the remote URL and local path for a stock and data kind. I'll add one next to it. It will use the folder names from the URL table (GetUrl with the day, minute, F10, signal and tick folder keys) and the stock-code splitting helper, which probably lives with the watch list. The kinds get a small enum in the header. The values skip 3, and any kind outside the switch returns false.

The naming rules differ by kind, and I have to keep each one exactly. Day files use an upper-case market prefix and the bare number remotely, for example SH600000.ldy, and the prefix plus the full suffixed code locally. Minute URLs put the market in a subfolder. Text, signal and tick URLs prepend the lower-case market. Locally, every kind except day uses the full code in its own subfolder (day, min, bas, signal, fenbi), and the two tick kinds differ only in extension. The code passes through SplitStockCode before anything is built. If that fails, or the host is empty, the routine returns false and leaves the output untouched, so callers can keep defaults.

A table-driven test should reset the URL table and pin every kind and both markets, covering both URL and local path. It should also check that kind 3, a code like "..\x_1", and a code with no suffix are rejected with the output unchanged, and that an empty host fails. Each produced local path should round-trip through ClassifyDownloadedFile, with only the text kind classified as text, so every file returns to the right writer.